Typing on the calculator's keyboard works by physical key, which surprises people. Shift+8 enters 8 instead of multiplying, and "=" adds instead of giving the result. Memory, scientific functions, copy and paste, and rereading the display have no keys. Other problems:

- A key acts on its release alone, so an Enter or Space that confirms a menu or message box also lands on the display.
- Keys of the hidden scientific panel still work in the standard view.
- Screen readers cannot hear the pending operation or the memory.
- Long results get cut off.

Keys should mean what they type, act once, and everything shown should be whole and readable.

Today a key release goes through VirtualKeyOf, which turns the Qt key into a Windows virtual-key code that names the physical key. Shift+8 is therefore still key 56, and "=" and "+" share code 187. On the main row it can even map by X11 keycode, so layouts whose digits need Shift still give digits. That explains the old expectations: "Shift+8 enters 8" and "= adds". Because only the release is read, a release whose press happened somewhere else still acts. That covers the Return that confirmed the view menu and the Space that closed a message box, whose focus then returns to the display.

I want keys to mean the character they type, looked up as shortcut text in the key table ("*", "Shift+S", "Ctrl+M", "Enter"). Then Shift+8 is "*", Shift+= is "+", plain "=" is equals, and the pad types the same characters. Alt and Meta give no shortcut, so Alt+V still opens the view menu. I could keep the virtual-key table and add exceptions, but the table can't tell "=" from "+" without modifiers. Characters also fit the tooltips and menus that list shortcuts.

Timing is the subtle part. Deciding on release with the release's own modifiers breaks when Shift is let go before 8: the release then reads as a plain 8. So the press decides what the key means and the release carries it out, paired by native scan code. A release with no recorded press does nothing. Auto-repeat pairs between the real press and release are skipped, so a held 4 still shows 0 until the final release and then enters one 4.

A key that belongs to a hidden panel must do nothing. In the standard view, S and F4 should change neither the display nor the angle mode. New commands need keys too. Ctrl+M, Ctrl+P, Ctrl+R, Ctrl+L and Ctrl+Q drive MS, M+, MR, MC and M-. Ctrl+C copies the display, and Ctrl+V and Shift+Insert paste into it. Space reads the display again. "?" reads the pending operation and the memory, which comes out as "5 加 5 加 无记忆" after 5 and Shift+=. The unmapped set changes to A, Home, "&" and Alt+V, since Escape and Delete may now have meanings.

For screen readers, the operation label and the memory mark get accessible names such as "运算：无" and "记忆：空". They are updated on every change, and the display's description starts with both, like "运算：5+，记忆：5。". Hidden panels should drop out of the accessibility tree, which also needs the accessibility factory to recognise marked panels. The display and label should shrink their font so the whole number fits, in both views. That covers 1/7 at fifteen decimals and thirty 8s typed in the standard view.

The tests need to pin all of this down:
- The data rows for multiply and equals via Shift+8 and "=".
- Memory and scientific shortcuts, and Space and "?".
- A modifier released first, sent with scan code 17.
- A release with no press, after a keyboard-confirmed menu and a message box.
- Hidden-panel keys and the clipboard round-trip.
- The accessible names and the description prefix.
- For long numbers, a text advance no wider than the contents rect minus 2, with a pixel size of at most 20.